A model with no readable skinfolder.txt should have no skins. Today such a model probably still lists skins from whatever folders an earlier model set, which is misleading. A huge skinfolder.txt should count as unreadable rather than being read whole. The folders carried over to later models should stay untouched.

The header says ModelLibrary keeps the skin folders set by the skinfolder.txt files read so far. The folders carry over from one model to the next, and a file that cannot be read leaves each part's folder as it was. So DiscoverSkins for a model whose file is missing or unreadable probably lists skins from another model's folders. That attributes skins to a model that never named any. I want an unreadable file to mean an empty SkinLists, while the stored folders stay untouched for later models. A file that names no part still keeps carrying over, since that behaviour is intended.

I also want a 16 MiB ceiling, so an oversized file counts as unreadable instead of being loaded into memory. The implementation in the source file needs the same change as these comments: check the size before reading, and return empty lists early without touching the stored folders. Tests should cover four cases. A missing file gives empty lists. A file over 16 MiB gives empty lists. After either of those, the next model without a part entry still inherits the earlier folders. A file of exactly 16 MiB is still read.